The weekday headings beside the week's figures on the reports view read "Monday" … "Sunday" with no colon, unlike the other captions there, such as the unit caption "Room:". They should end in a colon, and the startup check should expect that.

Today the reports panel's constructor fills the seven headings `lblLabels_52` through `lblLabels_58` with `locale.dayName(i + 1, QLocale::LongFormat)`. In QLocale, day 1 is Monday, so 52 is Monday and 58 is Sunday. The startup test `loadsOnTheArrivalsView` pins exactly those bare names. The unit caption beside the week chart already gets `gsCommoditySingular + ':'`, so the day headings stand out as the odd ones.

The names come from the locale at runtime, so the colon has to be appended in code right after `dayName`, not typed into the form. I am also widening captions for long unit words in the same area, and I will test that separately. Here the test only needs its two expectations changed to "Monday:" and "Sunday:". That checks the first and last heading and confirms the colon is added to both, not just to one. The test still relies on an English locale giving those day names, as it does today.